On Windows, the directory paths shown in fields and labels come out with '/' between names (C:/报送), which is not how operators read paths on that system. Displayed paths should use the system's separators. They should still be kept and saved internally in the '/' form.

Right now the precise selection dialog's Label2 is expected to show the submission directory in Qt's form. The test compares it against test::ToQString(files.path()), and that helper applies QDir::fromNativeSeparators. So on Windows the label would read C:/报送. What I want is for every operator-facing path to be the native form: the dialog labels, the source and target directory fields, tooltips, and the export message. The stored settings keep '/', so I'm converting only at display time and leaving the internal path representation unchanged.

For tests, I'll add a sibling helper next to ToQString that applies QDir::toNativeSeparators, with a comment explaining the difference. The display assertions switch to that helper, and this file's Label2 check is one of them. Comparisons against internal values, such as the directory list's path(), stay on ToQString. On Linux the two helpers agree, so it's mainly the Windows runs that pin the behaviour. The settings round-trip test should check that a natively typed directory is saved with '/' and is shown natively again when read back.